Sampling a step from the precompiled tilescape tables is on the environment's hottest path: every step of every episode goes through it. Today each call re-adds the outcome probabilities one by one, checks the running total against one at every step, and goes through an out-of-line call. The goal is to make this per-step sampling cheaper without changing any result. The same draw must give the same next state and reward, the same "Illegal action!" error, and the same over-one or under-one sample-failure messages.

Right now `sample` is defined out of line. It finds the state's place and locates the action, first by element identity and then by comparing text. It then walks the move's outcomes, adding each stored `probability` to a running `sum`. It throws the over-one error as soon as the sum exceeds 1.0, returns the first outcome where `r < sum`, and throws the under-one error if the walk ends. All of that addition happens on every call, even though the probabilities never change once the tables are built.

I'll move the running sum into the constructor. Each `Outcome` will store `reach`, the cumulative sum added in the MDP's order, so the floating-point results are bit-identical to what the walk produces now. I'll also record `sound`: the index of the first outcome whose sum passes one, or the count if none does. The sampling loop then only compares `r` against `reach` over the first `sound` outcomes, which keeps the current behaviour. The old walk threw the over-one error before testing `r` at that outcome, so outcomes from index `sound` onward could never be returned. I'll define `sample` inline in the header and move the rare paths, the name search and the failure throw, into static out-of-line helpers, the failure throw marked `[[noreturn]]`, so the inline body stays small. I also need to include the framework types header for `elementPlace`.

Tests should pin the following. A sum that passes one at the last outcome, with `r` below the earlier sums, still returns the earlier outcome. A draw that falls past the over-one point gives the "more than one" message. A sum short of one, with `r` above it, gives the "less than one" message. An action that is equal by text but is a different object is still found. An unknown action throws "Illegal action!".